A client that logs in and answers, all at once, the lines kept for it gets dropped as a flood. The per-second byte limit is charged on every read before messages are told apart, so RECEIVED and SEEN answers to delivered lines use up the byte allowance even though their count is exempt. Expected answers should cost nothing, neither in number nor in bytes, while other traffic stays limited.

Today Connection::read checks the whole chunk read against m_byteAllowance and drops the connection before any framing or splitting. Later, keep asks the relay's Counts callback only whether a message counts toward the per-second message limit. So the relay can exempt answers from the message count but never from the byte count. A client answering dozens of kept PMs in one write with RECEIVED lines carrying 32-character ids can go past maxBytesPerSecond and get closed.

I want to move the byte charge into keep, applied per whole message, and have the callback return three outcomes instead of a bool: Message (bytes and count), Bytes (bytes only), and Nothing. In this file, Cost::Free maps to Bytes. Cost::Answer maps to Nothing while answers remain, otherwise Message. An IGNORE still pays its bytes, and the comment has to say so. Because the byte check no longer runs per read, a TLS read has to hold at most a second's worth. Data the encryption has already decrypted would then get no new readiness signal, so read needs to queue itself again when the stream still has input. A test should have three writers each send ten PMs to an offline user, and then that user, on logging in, answers all thirty in one write and is not dropped.